The task data type that the task list stores, reads, writes and reorders still carries a name that points at the main window's list view (the "ltv" prefix). That record is now shared by the task list, the main form and the terminal report, and probably by the session layer that is meant to sit between them, so the widget-flavoured name misleads anyone reading non-GUI code. The type should get a neutral name that says it is a task's record. The task list's behaviour must stay exactly the same.

TaskList keeps its tasks in a vector of ltvItemData, alongside a parallel vector of canonical input paths and a map that counts tasks per input. Read copies a whole task or one part of it into a caller's record. Write stores a part and adjusts the input counts when InputFile changes. Both Append overloads copy the record, run RecomputeAllSeconds and record its key. Arrange rebuilds both vectors in the given order. None of this has anything to do with the list widget, yet the type's prefix echoes ltvTask, the QTreeWidget in the main form. Now that the terminal report reads tasks through TaskList::At and the form is being moved behind a session object, the name reads as a GUI leftover.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing in the signatures, and the old one would keep spreading. Because this is a pure rename, nothing about ownership, copying or the key bookkeeping changes. Read still leaves the record alone for a row out of range, Write still ignores bad rows and unknown parts, and Append still returns the new row.

Every declaration and use of the type has to move with it: the TaskList header (At, Read, Write, both Appends, tasks_), the form's GetItemData and SetItemData, and TerminalReport::event. The type's own definition and any remaining users still need a look. Existing checks of Read, Write, Append and Arrange should pass with only the type name changed. That includes the per-input counts after Write changes InputFile and the fact that a missing row leaves the record as it was. Beyond that, a build that still compiles is the main thing to confirm.